Sprites drawn through the D3D batch ignore the texel offsets set on pictures with KGraphicD3D::SetTexelOffsets. A game that tunes those offsets to fix half-pixel alignment sees its ordinary blits move while its batched sprites stay put, so the two drift apart. Batched drawing should honour the same offsets as single picture blits. A change set through the picture call should shift batched sprites by exactly the same amount.

Right now KBatchD3D probably keeps its own copy of the offsets in KBatchD3D::s_offsets, a KBatchOffsets value. KGraphicD3D keeps s_offsetU, s_offsetV, s_offsetX and s_offsetY and sets them through SetTexelOffsets. I still need to check whether anything ties the two together. If nothing does, a program that calls SetTexelOffsets only moves picture blits. I want one source of truth. Either SetTexelOffsets also updates the batch's offsets, or the batch reads the picture's statics when it builds vertices. The second option can't go stale, but other code may rely on s_offsets existing, so I'll look at its users before I drop or rewire it. Whichever I pick, anything the batch caches at Begin has to reflect the current picture offsets.

The test should drive only the public picture call. It moves X and Y by (10, 5) from the default -0.5, to 9.5 and 4.5. It then batches a 16×8 white sprite with no picture at (10, 20) and checks the exact edges. Pixels (20, 25) and (35, 32) must be white. Pixels (19, 25), (20, 24), (36, 32) and (35, 33) must be background, and so must the unshifted origin (10, 20). That catches both a sprite that doesn't move and an off-by-one in the shift. U and V are set to zero, which doesn't matter without a texture. The test saves and restores both the picture offsets and KBatchD3D::s_offsets before reading the frame, so a failure can't leak shifted offsets into later tests.